Window titles and control texts are silently cut. Setting a text drops everything past a fixed limit of about a thousand characters, and reading one back returns at most that much. Longer labels, reports or edit contents therefore come back truncated with no sign of it. Both setting and getting should keep the whole text, however long it is.

Separately, pressing the menu key or Shift+F10 while a control in a window has focus does nothing useful. It should open the same menu the control offers on a right click on its entry.

Today WindowSetText formats into a stack buffer of kMaxText + 1 characters through STR_VaList, so anything longer is dropped before WM_SETTEXT ever sees it. WindowGetText reads into a shared static array of the same size, passes that size to WM_GETTEXT, and forces a terminator at kMaxText. Text past that limit can neither go in nor come out. The cap is just the buffer size; nothing else needs it. So I will format with STR_VaString into a std::string, and make the shared static sWindowText a std::string too. The contract stays the same: the returned pointer is valid until the next call. I could simply enlarge the array, but that only moves the limit.

For reading, I ask the window for WM_GETTEXTLENGTH first, size the string to that, and pass size + 1 to WM_GETTEXT so the terminator fits. The length a window reports can be larger than what it actually copies, so afterwards I trim the string to the count WM_GETTEXT returns, never growing it past its allocated size. A zero or negative length gives an empty string. data() still returns a valid, terminated pointer in that case, so callers that expect a C string keep working. Returning nullptr when there is no handle stays as it is. I also need to include <string>.

For the keyboard menu, WM_CONTEXTMENU reaches the parent window with the source HWND in wParam. The position in lParam is (-1, -1) only when the message comes from the keyboard. I act only in that case, and only when the source is a direct child of this window, not the window itself. That lets mouse right-clicks and nested controls keep their current paths. I look up the child's object, cast it to WControl, and ask it to answer as it would to a right click on its entry. If it does, I return TRUE, which also serves as the dialog result, so the message stops there. Otherwise I break to the normal handling. Each control class probably needs its own keyboard-menu hook, and those still need a look.

The tests should set texts around the old size and far past it: 1023, 1024, 2000 and 70000 characters, each read back whole. They should also check that setting text before the window exists does nothing. The window test that expected cut text must change to expect the full text.